Exercises on ordinary content pages leave no trace. The vocabulary quiz, the irregular-verbs trainer and the language lab now report every answer to the learning memory, so due items can come back for review. Multiple-choice questions and fill-in fields on a plain page are lost once answered. Answers to these page exercises should be kept too, identified by the page file and the expected solution, along with whether the answer was right, how many tries it took and what was typed or chosen. Exercises whose reaction is handed to a trainer or a command should not be recorded twice.

Today TXPage handles a choice answer in PostChoiceAnswer. When the model's reaction string is empty it just posts a ChoiceToast. Otherwise it posts a Command, either with reaction + "+" or with the chosen cell's text in brackets followed by "-". Fill-in fields are wired in wireField. OnRichtig and OnFalsch mark the field finished and call PostFieldAnswer with the field's Command(), attempts and outcome. Nothing reaches lernspeicher(). The other trainers now build a TLernAntwort themselves: TVokabelAbfrage, TVerben and TSprachlabor each do it. Page exercises need the same, with art TLernArt::Seite.

I record only where no command takes over. Where a command exists, the answer goes on to a trainer that probably records it itself, so recording it here would count it twice. For choices that means the empty-reaction branch. For fields it means an empty f->Command(). I'll put a small helper in an anonymous namespace that fills the TLernAntwort. The collection is m_xfile and the question key is the solution text, so the key is stable across visits. For a choice the solution is m_multiple->cellText(m_multiple->Lsg()). For a field it is the first entry of Lsg(), or empty if the list is empty. Attempts are clamped to at least 1, and a choice always counts as one attempt. The given text is the chosen cell, or the field's Text().

Edge cases: if the page file or the solution is empty, nothing is stored, since an unnamed key would be worthless or would collide with others. Two exercises on one page with the same solution text share one entry, which I accept for now. The helper needs the memory/tlernspeicher.h include. std::max is used; I should check that <algorithm> is already available here. Tests should cover four things. A right and a wrong choice without a reaction each store one Seite entry with the solution as the question. A command-backed field or choice stores nothing. Attempts of 0 become 1. An empty m_xfile is ignored.